The librarian's debug logs print petition and change-plan addresses with a fixed "0x%08X" format. On 64-bit builds this shows only eight hex digits, which can cut the value short. That makes it hard to match log lines to the objects they name. Every place that logs one of these addresses, and the tests that check those messages, should show the full address in a single, consistent format.

Right now CContentLibrarian::AddPetition and ProcessTimedOutPetitions log the petition address through AddressForLog with a hard-coded "0x%08X". The same pattern appears in ExecuteChangePlans and in the CLibrarianChangePlan constructor, destructor and NoteStateChange. The helper classes use a separate local PlanAddress helper with the same format. An eight-digit format can't stand for a pointer-sized value on 64-bit builds. Each file also makes its own choice, so fixing one spot would leave the others wrong. I want one shared header in krcommon, AddressForLog.h, to hold both AddressForLog and a matching format macro, KR_ADDRESS_FORMAT. Every log call can then splice in that macro through string-literal concatenation. The format and the value type are defined in one place, so they can't drift apart.

In this file that means including the header and swapping the literal in the two petition messages. The helpers drop PlanAddress in favour of AddressForLog. Whether PlanAddress has other users still needs a look before it goes. The tests build their expected text with the same format strings, so they must use the macro too. Otherwise "Petition (%d) ... added" and "... timed out" would stop matching. The test should pin down that the logged line equals the formatted address of the real petition pointer.